Extended variables in the fuller Pascal dialect now have their own value kind holding x87 extended precision, but console I/O does not handle it. Write and WriteLn should print extended values the way Free Pascal does: scientific output with a four-digit exponent and extended-length mantissa, and fixed output (x:w:d) with the number of significant digits Free Pascal shows for single, double and extended. A negative value that rounds to zero should keep its minus sign. Read should keep an extended value's full precision. Otherwise programs ported from Free Pascal print different text.

The console text code knows real values only through `IsRealKind`, which accepts single, double, currency and date. With "extended" now mapped to its own `varVlExtended` kind instead of `varDouble`, an extended value would not be recognised as real at all. So the first step is to add the kind to that predicate. The rest of the work is making sure that every path it then reaches does the right thing with the extra precision. `ScientificText` takes a double and formats with `%.*E`, `FixedText` goes through `FloatToStrF` with precision 15, and `NumberOf` parses every real kind into `TVlValue::Double`.

For unformatted output I want the extended layout: four exponent digits and, by default, 20 decimals, shrinking to `width - 9` clamped to 1..20 when a width is given. That follows the existing single case, which uses two exponent digits and `width - 7`. I'll widen `ScientificText` to take `long double` and print with `%.*LE`, and enlarge its buffer. Doubles and singles convert losslessly to long double, so their output should not change. NaN and infinity still return "Nan", "+Inf" and "-Inf".

Fixed output is the harder part. Free Pascal shows a single's first 10 significant digits, an extended's first 18 (21 when the integer digits plus decimals exceed 18), and a double's 15 (17 when they exceed 15). Past that, the digits are zeros, not the binary expansion, so `%.*Lf` would print wrong text. `FloatToStrF` is tied to double and 15 digits, so it cannot serve either. I'll write a digit routine that asks `snprintf("%.*Le")` for exactly the wanted significant digits, which gives correct rounding. It then strips these digits down to the requested decimal position, rounding half up, and pads the rest with zeros. The existing `FixedText` stays for the plain double case and for the non-extended dialect. The new behaviour only applies when `caller->ExtendedDialect` is set, so the simpler dialect's output is unchanged.

Edge cases in that routine need care. If the kept count goes negative the value rounds to nothing and must print as zero. A carry through all nines has to prepend a '1' and bump the exponent. Values below one need leading fraction zeros. Large integers like 1.0E20 need their integer part padded with zeros. The "long text" decision uses `floor(log10|v|) + 1` as the integer digit count, with zero treated as one digit. Decimals are clamped to 0..255, and non-finite values fall back to the scientific text. After formatting, if the value is negative but the text has no leading '-' (a small negative that rounds to zero), I prepend the sign, because Free Pascal keeps it.

On input, `NumberOf` for the extended kind still validates the word with `TryStrToFloat`, then re-reads it with `std::strtold` so the stored value isn't truncated to double first. The value layer (the `Extended` constructor, `RawExtended`, conversions), the type-name table and the arithmetic change alongside this. I should still look at other consumers of real kinds that go through `ValueToDouble`, since they will silently drop extended precision. That is acceptable for now but probably worth revisiting.

Tests should cover: default Write of an extended such as 1/3, including the four-digit exponent; extended with `:0:d` for small and large `d`, checking the switch from 18 to 21 digits; 1.0E20 with decimals, which should print all its integer digits; a single with many decimals showing zeros after 10 digits; a double crossing the 15-digit threshold; a carry case like 9.995 to two places; a small negative to zero places keeping "-"; Nan and Inf in fixed form; and Read of a long decimal into an extended printing back beyond double precision.